Several words in the main window do not say plainly what happens. The paper list probably spells "US Government" wrongly. An empty creep box gives no hint that it means no creep, while the signature box shows 0 for none. Some tooltips, such as those for the duplicate option, the processing type and its group box, need clearer wording. The About box should name Velmora Desktop Edition and its version. While a job runs, the progress bar moves but never says which step is running, so a slow job looks stuck. The bar should name the current step and show no text once the job ends.

Today the main window test checks the title, the tips and the menus as quoted, plus the fifteen layout entries. It does not check that the rest of the wording is right, and it does not check the progress bar's text at all. The progress test only drives the port: cancel, then see that pending messages are handled once. When a real job runs, the bar gets values but no label, because the worker has no name for the step it is on to send.

Step names for people need a home. StepName already exists, but it is probably an internal or short name, not something to show in the UI. I'll add StepTitle next to it, returning phrases such as "Imposing", "Cleaning input" and "Putting pages in reading order". The job runner can then pass the title of the running step through the port, and the window can put it into the bar's format and make the text visible. When the job finishes, the window has to hide the text again, or the last step's name stays on the bar. I prefer this to having the window keep its own copy of the step list. The plan already knows its steps, and a list in the window would drift out of step with it.

The wording fixes are small but easy to undo by accident. I'll tie the tooltips to named tip strings, not literals in the test, so the wording has one source. The type-of-processing tip sits on the group box that is the parent of the ab radio button, so the test should cast that parent to QGroupBox and fail clearly if the layout moves it. The creep box should stay empty and show "0" as placeholder text, while the signature box holds a real "0". A test that only read text() would miss that difference. For the paper list, I'll check both that the right spelling is found and that the typo is gone.

For the progress test I want a real job rather than a fake one, because the step names come from the worker thread and reach the bar through the port. I'll build a two-page PDF from PostScript and set input and output. I'll turn on dontClean, probably so the job skips the clean steps and the test does not depend on them. Then I'll record the bar's format every time its value changes while the text is visible. The test should see "Imposing" among those texts, should get "Done!" as the last message, and should find the text hidden afterwards.

For the About action, the test should trigger it through a MessageRecorder and expect one message. Its title should be "About Velmora DE" and its text should contain "Velmora Desktop Edition" followed by VELMORA_VERSION. The new test needs includes for QGroupBox and the testing tools header that provides the PostScript and PDF helpers.